The player's ship can't make a hyperjump yet. The player can mark a jump as prepared and read its target sector, but nothing plans a jump to a chosen sector and cell, runs it, or reports on it. The board computer needs all three so jumps become a playable move.

Today Player only carries a hyperJump flag with setHyperJump, getHyperJump and getHyperJumpSectorCoord. The new board computer on Sector has proceedCommand and decodeArgument, which resolves symbolic arguments like "@Px" and "@Sx". It needs something on the player to hand a target sector (a1, a2) and cell (a3, a4) to. I'm putting prepareJump, jump and jumpInfo on Player, all taking the ConLib console and implemented in a separate PlayerJump.cpp. Keeping the logic in Player, rather than inside the Sector command handler, puts the jump next to the state it already owns.

prepareJump prints its path calculation as it runs and stores the jump only when the target is sound. A bad target must leave the prepared state untouched. jump returns whether the jump took place, so the caller can tell a refusal from a move. Tests should pin down that an unsound target stores nothing and that jump with nothing prepared returns false. The SaveRecords include also moves from galaxy/ to format/, so every includer must follow that move.